A skinned form's layered border doesn't react when the screen stops or starts blending per-pixel-alpha windows, for example when desktop composition toggles. The border should come and go with the screen's blending, the same way the caption glows already do, so the caption always works. Today a form can keep a border the screen can no longer draw.

Right now the border only comes or goes when WM_SKINDATA_LAYEREDBORDERS reaches HandleSkinMessage. That handler saves bounds and shows the border if UseLayeredBorder() is true, the form is visible and no border is shown. If UseLayeredBorder() is false and a border is shown, it hides it and restores bounds; either way it then reapplies the skin for a full border. WindowProcHook never handles WM_DWMCOMPOSITIONCHANGED. So when blending turns off, the border stays up. A full border that carries the caption then leaves the form without a working caption.

I'll move that handler body into a private LayeredBordersChanged(). The skin-data message will call it, and so will WM_DWMCOMPOSITIONCHANGED when Skinnable. I'm reusing the existing logic rather than writing a second path, because showing and hiding need the same bound saving and skin reapply either way. This probably assumes UseLayeredBorder() already reflects the screen's blending, which I still need to check. A test should open a form with a full border, turn blending off and check the border is gone and {60,12} hits HTCAPTION. It should then turn blending on and check the border is back and that point hits HTCLIENT.